The Editing page of the Options window has no way to control the new spelling and accessibility features. Users cannot turn off the wavy red underline for misspelt words while they type. They cannot switch on the accessibility checks that Check Page and Check Site can run, such as a missing alt or missing table headers. They also cannot pick which installed Hunspell dictionary is used when a page's lang is not recognised. These choices need to be on the Editing page, take effect immediately, be reachable by keyboard and Tab order, and show the usual hint in the status/focus line.

Today the Editing page in frm_Options::buildEditingPage stacks seven checkboxes in a QVBoxLayout, ending with chk_Modern_Markup, and then adds a stretch. Each one is registered with watch() using what looks like a page index of 5 and a hint string. In connectControls, each checkbox is wired to a bool member of MoreSettings through a table of pointer-to-member pairs, and the toggled lambda writes the value unless loading_ is set. MoreSettings now has Spell_While_Typing, Accessibility_Checks and a Dictionary string, but nothing in the dialog writes them, so the user has no way to change them.

The two bools fit the existing pattern exactly. I create chk_Spell_Typing and chk_Accessibility the same way as the others, each with an object name, a mnemonic that does not clash with the page's other accelerators ("&v" and "&q"), and a watch() hint. Then I add both rows to the comforts table so the same loop connects them. I considered giving them separate lambdas, but the table already does this and keeps the loading_ guard in one place.

The dictionary is a free-form name, not a bool, so it needs a QComboBox with a buddy QLabel. The label's "&z" mnemonic then moves focus to the combo. I put the label and combo in a QHBoxLayout with a trailing stretch, so the combo stays at its natural width instead of filling the page, and add that layout after the new checkboxes. Its connection uses currentTextChanged and stores the name into state().More.Dictionary, again only when !loading_. This matters because Prepare clears the combo and refills it from the *.dic files in the dictionary folder, and each clear/addItems/setCurrentText step can emit currentTextChanged. I need to check that loading_ is actually set around that part of Prepare, which is probably the case given the existing checkboxes rely on it. Otherwise clear() would write an empty Dictionary. An empty string would then fall back to en_US through Chosen_Dictionary, which is survivable, but it would still overwrite the user's choice.

Tab order is built in buildControls from an initializer list walked with setTabOrder. The new widgets go after chk_Modern_Markup and before cmd_Close, in layout order: the spell checkbox, the accessibility checkbox, then the combo. The label does not take focus, so it stays out of the list. The file also needs the QComboBox include. QHBoxLayout is presumably already reachable, since other pages in this file use grid and box layouts, but that is worth a quick compile check.

Other pieces have to line up. The header declares the four new members. Settings parsing and writing learn the two bool keys and the Dictionary text key. frm_Source::Apply_Editing_Options passes the options to the spelling marks, so Options must trigger that re-apply when a value changes, the same way it probably already does for Match_Tags. resetProgram also turns spell-while-typing off.

Tests should pin down several things. Toggling each new checkbox flips the matching MoreSettings field. Selecting a combo entry stores its text in Dictionary. Opening the dialog (Prepare) does not alter Dictionary, even when the saved name is not installed and is appended as an extra entry. The Tab order runs from Modern Markup through the three new controls to Close. Each control's watch() hint appears on focus.